Today the desktop media-control bridge can only be placed on the session bus, and only after the caller has set up a connection itself. I want the bridge to be publishable on any given bus address as well as the session bus, with the connection lasting exactly as long as the bridge. When the name can't be taken, the program should simply run without desktop controls. This lets several players, including test instances, live side by side without clashing.

Right now MprisBridge only has a constructor that takes Parts and a ready QDBusConnection, and the caller has to decide which bus to use. With the application object being split into wirings, and several instances allowed to coexist in a test, each player needs its own connection to a private bus. That connection must also be closed when the bridge goes away. I'm adding a static factory that takes Parts plus a bus address. An empty address means the session bus, used as-is. Otherwise it opens a connection named after the controller's address, so two players don't collide on a connection name. The factory returns null when registered() fails.

The bridge stores that connection name. Its destructor disconnects from the bus after service_ and tagReader_ are reset, so nothing is still using the bus when it closes. I'm keeping the connection inside the bridge rather than in the caller, so its lifetime can't drift apart from the bridge's. A test should check three things. Two bridges on the same private address each get their own connection. A failed name registration returns null. Destroying the bridge leaves no named connection open. The desktop wiring probably needs to switch to this factory, and that still needs a look.